Calibrating through the library or through the Python calibrate function quietly drops patches with one channel clipped or crushed. The command-line tool keeps them. The same photographs can therefore produce different fits depending on how calibrate is called. Every caller should get the command's behaviour by default and still be able to turn it off explicitly.

Right now CalibrateOptions::censored defaults to false, and only the command turns it on by default. Any other C++ caller, and the Python binding whose censored argument also defaults to false, asks detect for uncensored records. Patches with one channel crushed at the floor are then simply missing, even though the root-polynomial fit can take that channel as a bounded unknown. Records clipped at the ceiling are left out either way. I am making true the default on the options struct itself, so there is one default rather than several copies that can drift. In the binding I am making censored an optional that is left unset when the caller passes None. That way the struct's default stays the only source of the value, and the binding never restates it.

detect's own censored flag stays off. A plain measurement should still return only measured records, and the comments need to say so, including the header's description of clipped patches.

Tests should pin down three things. A default calibrate call from C++ must match the command's result. A Python call with no censored argument must match an explicit censored=True. censored=False must still leave clipped and crushed patches out.